The tray icons are hard to read. Each reading stacks a small number over its unit, and the mode shows as "MANUAL" or "AUTO" on a plate across the app icon. Both become illegible in small square slots, and 16-pixel panels aren't covered. Readings should show only a large number, and the mode should be a clear badge on the app icon.

This file builds a strip of sample tray pixmaps for every height in `StatusIconPainter::kPanelHeights`. Right now it calls `modePixmap` with the text "MANUAL" or "AUTO" and `valuePixmap` with a number and a unit, such as "2000" over "rpm". The painter is being reworked. A reading becomes its number alone via `numberPixmap`, with the unit left to the tool tip. The mode becomes a `Badge` made of a letter plus a flag for automatic, which is round, versus manual, which is square. Because the old signatures go away, this preview has to follow or it won't build.

I switch the mode samples to {"M", false} and {"A", true}, and the readings to "2163" and "47°". I pick 2163 because its digits vary more than 2000, so it shows spacing better. `linesPixmap` keeps its current call. The loop now includes 16 px, since `kPanelHeights` gains that height. This file is only a preview; the painter's tests are what check digit height and edge margins.